The data-driven `reports` test in TstActionPlanForms builds a fresh ActionPlanFixture for every data row. That means a new working database each time, even though the summary reports only read data. This makes the test slow. Rows that use the same backend should reuse one fixture. Every other test must still start clean, and nothing should be left over when the test case finishes.

Right now `reports()` builds a local `ActionPlanFixture fixture{TestDb::Backend(backend)}` for each row it fetches. So every combination of form, department and end pays the full setup cost again. The summaries only read, so a fixture built once per backend serves every row for that backend just as well. I'll hold a `std::unique_ptr<ActionPlanFixture>` along with the backend it was built for. A small accessor rebuilds the fixture only when the requested backend changes, and it resets the old one before constructing the new one so only one working folder exists at a time. The test takes a reference to it, and `ACTIONPLAN_FIXTURE_REQUIRE` still checks it.

The other slots in the class may write, so they must not inherit the shared state. In `init()` I drop the shared fixture whenever the current test function isn't `reports`, and `cleanupTestCase()` drops it at the end. This does assume the rows are grouped by backend. If they alternate, the fixture is just rebuilt more often, which is still correct. One thing to verify is that `reports()` never writes to the fixture. ScriptedSeams and the SqlErrorGuard stay per-row.